With -j, every input is converted in a process of its own, so a run over many small inputs spends much of its time starting processes. Inputs should instead be handled by a few reused worker processes. A crash, hang or runaway allocation must still end only that input, and the output must stay the same for any number of jobs.

Today each input's work forks a fresh child. The child's only link back is ChildChannel, a pipe to the parent. Over it the child sends its record: entries of a kind byte, a 32-bit length and the text, ending in Done. The parent reads those records and puts the results back in input order. A child that dies becomes an error naming the input and the cause. This is simple, but it pays for a new process on every input.

I want each worker to take inputs one after another. For that the parent has to hand a worker its next input, so a one-way pipe is not enough. ChildChannel becomes a socket to the parent. The fcntl.h and map includes then probably have no remaining use here, which still needs a check.

A worker stays alive only while that is harmless. It is replaced after an input that failed. It is also replaced after an input that HDF5 or libnetcdf read, meaning the cases readsThroughLibrary accepts, since library state may linger. The comments in the related headers and the -j help text must stop promising a process per input.

Tests should pin down that output is identical for one job and for many. A crashing input must still be named with its cause, and the inputs after it in the same worker's queue must still convert.